Several sources in the workbook reader, including the error messages in the worksheet reading code, the child-process run call and its tests, the ChildRun::End enum and the BIFF scanner, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo, and trailing comments are aligned unevenly. Running the formatter therefore churns these files and buries real edits in noise. I want them brought into the formatter's layout with no change in behaviour.

Nothing here changes what the code does. In this file, childEnd builds its "damaged" message with a ternary whose second branch is wrapped by hand. readFile's size-limit message sits on one line that runs past the column limit. ReadXlsWorksheet wraps its missing-worksheet message and its RunInChild call differently from how the formatter would. The cause is simply that these lines do not follow the formatter's layout, so I am re-laying them out the way it wants. The ternary gets its condition on the first line and each branch on its own line. The long assignments break right after the equals sign. The RunInChild lambda call moves onto the continuation line after the initializer.

I could hand-tune each line to whatever looks nicest. I'd rather take exactly what the formatter produces, so the next run is a no-op and reviews stop showing whitespace churn. The same goes for the other files. The one-argument-per-line abort test collapses onto one line, and the trailing comments on the End enumerators and the scanner constants get re-aligned. The long damaged(...) message concatenations and the rest computation in the scanner are rewrapped too.

The one thing to watch is that string contents and operator order stay exactly the same. Every message must read character-for-character as before, including "it is damaged (reading it ended with status " and "it has no worksheet ", and the std::string conversion on the no-worksheet branch must stay. No new test is needed. The existing tests, including the child-process crash test, should pass unchanged, and a formatter check over the tree should report nothing.